The programs keep freed memory in their heaps and give it back ten seconds after the last large answer was made. In a burst, though, most answers are freed long after the last one was made, because they wait for a slow reader. Whatever they free after that first give-back stays in the process indefinitely, so a burst of large answers can leave hundreds of megabytes held. Memory freed by a burst should also go back to the system once things go quiet. There should be an end-to-end test through the shell harness that proves it.

Today the shell harness tests go through run_harness. It forks the harness, writes all of the input, reads standard output and error until both close, and then waits for the process. That suits request-and-answer checks, but a test can't stop partway to look at the running process or decide when to read. The case I need depends on exactly that: the reader has to hold back while the harness sits with answers queued, and the test has to watch the harness's resident memory. So I'm splitting the spawning out into start_harness. It returns the pid and the test's ends of the three pipes in a small Started struct. run_harness becomes a thin wrapper that starts the harness and runs the same poll loop over started.in, started.out and started.err, so the existing tests behave exactly as before.

The cause is in FreedMemory's contract. kept() before the quiet period ends moves the give-back later. Once the give-back has run, though, nothing makes another one due. Only large_answer_made() calls kept(), and it does so when an answer is made, not when its text is freed. I'll add large_answer_freed() and make kept() after a give-back schedule a fresh one. The 1 MiB threshold currently sits as a private constant next to answer(), but the freed side needs it too. I'll move it into the freed-memory header as kKeptAnswerBytes so both sides share one value. The GTK backend also has its own 512 KiB constant for answers that are held and fetched by address. Leaving it named "large" beside the new one invites confusion, so I'm renaming it kHeldAnswerBytes and held_answer_bytes throughout. The freed call probably belongs wherever the host drops an answer's text after writing it, and that still needs a look.

I could check only FreedMemory with a fake clock, calling kept() after a give-back and expecting a second one. That's worth having, but it wouldn't show that the allocator really returns the pages, or that the freed hook fires on the real path. So I also want an end-to-end check. The harness gets a test command, harness_large_answer. It runs on a task thread like the list answers and returns a JSON string of the requested number of bytes, limited to between 2 and 2^30.

The test asks for app_info and reads one line, then records the idle VmRSS from /proc. It writes twenty 8 MiB requests at once and reads a single line. It then waits until resident memory reaches idle plus eighteen answers' worth. That allows for the one already read and roughly one more moving through the pipe. Next it sleeps 11 seconds, past the ten quiet seconds, and expects memory still at or above that level, since those answers are still alive at the first give-back. Then it reads the remaining nineteen lines and expects memory to fall to idle plus at most two answers within 120 seconds. Finally it closes the pipes and requires exit status 0. I unset QEP_SCAN_CONCURRENCY, probably so the task threads run with the program's own setting rather than whatever the environment has.

A few edge cases. read_lines counts newlines in each chunk and returns true only when it has seen exactly the expected number. An 8 MiB line can't end in the same 64 KiB chunk as the line before it, so an overshoot would point to a real fault. wait_until polls every 50 ms with generous limits, so a slow machine shouldn't produce a flaky failure. The test depends on /proc and takes at least eleven seconds, which I accept.

The assertions pin down two things. A give-back doesn't touch answers that are still alive, and memory freed after the first give-back is returned by a later one. They leave open how many bytes exactly, because the allocator's slack varies.